The sky plot colours each satellite by the talker that reported it, not by the system it belongs to. A GPS receiver lists QZSS and SBAS satellites under GP, so they are drawn in GPS blue. The legend is built from talker-table rows, so it names talkers instead of constellations, and it has no entry for SBAS. Satellites should be coloured by their real constellation, and SBAS should get a colour of its own. The legend should list GPS, GLONASS, Galileo, BeiDou, QZSS, NavIC and SBAS, so the plot shows what the receiver actually tracks.

Today `ConstellationColour` takes an int talker row and switches on 0 to 6. Rows 3 and 4 share the BeiDou orange, and any other row falls to grey. `paintEvent` passes `sky.talkerRow` for each mark. The legend walks a fixed list of rows, {0, 1, 2, 3, 5, 6, 7}, and gets each name from `TalkerTable[row].name`. That ties colour and label to whatever talker prefix a sentence used. The new summary test states the problem: QZSS (193-202) and SBAS (33-64) arrive under GP. With NMEA 4.11 streams, QZSS can also come as GQ, and used satellites come through combined GN GSAs. A talker row is therefore the wrong key.

The summary side now classifies satellites into constellations and carries `sky.constellation` on each `SkySatellite`. So the plot can simply switch on a `Constellation`. I could work the system out from PRN ranges inside the colour function, but that would repeat the classification the model already does, and the two could drift apart. Using the model's value keeps one source of truth. I'll write the switch with one case per enumerator and no default, so the compiler flags a future constellation that has no colour. `Constellation::Other` breaks out to the shared grey return after the switch.

The legend becomes a fixed array of seven constellations in display order, with QZSS before NavIC. Names come from `ConstellationName`, which returns a string_view I turn into a QString with `fromLatin1` and an explicit size. The existing colours stay as they are: GPS blue, GLONASS red, Galileo green, BeiDou orange, NavIC purple (the old IRNSS colour) and QZSS teal. SBAS gets a new ochre, (170, 140, 20), that is distinct from the others. The declaration in the header changes to take a `Constellation`. Its comment still talks about talker rows and shared BeiDou talkers, so that probably wants rewording too. Any other caller of the int version still needs a look.

A test should check that a QZSS PRN reported under GP is drawn with the QZSS colour, not the GPS one, and that an SBAS PRN under GP gets the SBAS colour. It should check that BeiDou gets the same colour whichever BeiDou talker reports it, and that `Other` is grey. For the legend, it should check the seven entries and their order, and that each label matches the colour next to it.